The bus simulator stores every item separately per card, but on a real V8RTU station groups 0 and 1 exist only once: a station download writes them through the first card. So round trips that read those groups through other cards go wrong. The simulator needs a way to mark a station as V8RTU, both from code and with an `rtu <station>` line in the bus description, so that it behaves like real hardware.

Right now each (station, card) pair in the simulator has its own item map. The description loader and vuken_sim_set_item both write to that card's own items, and serveItems answers a request from the card it addressed. Nothing ties the cards of a station together, so a value written to group 1 through card 0 never shows up when card 2 is read. I'll keep a set of RTU stations and resolve the card that holds the item in one place: for groups 0 and 1 on an RTU station it is card 0, and otherwise the card itself. Redirecting in that one place beats copying values between cards, because copies drift apart once a write reaches only one of them.

serveItems still has to check that the addressed card exists, so reading missing card 3 fails. Faults stay keyed by the addressed card. Groups above 1 stay with each card, and stations not marked RTU are unchanged. Reset has to clear the set. The `rtu` description line and the API call both reject an invalid station, for example 64. In the loader, an item line for group 0 or 1 that comes after `rtu` must land on card 0. The tests should pin down sharing in both directions, separate values in group 11, and the error for a missing card.